Some test sources do not build cleanly on every compiler and warning level we use. Here, the SSE2 resize status test builds its NaN scale-factor case in a way that is a problem on some toolchains. The tests should compile cleanly everywhere and still check that a NaN factor is rejected.

The status table in `ReportsTheGenericStatuses` builds its NaN case with `std::nan("")`. That is a runtime library call that parses a string, so it cannot be used in a constant expression. Its behaviour also depends on how each toolchain declares it in `<cmath>`. That probably explains why this entry is the one that trips up stricter builds. `std::numeric_limits<double>::quiet_NaN()` is constexpr and gives a quiet NaN directly, with no string parsing. So I switch to it and include `<limits>` explicitly rather than rely on it arriving through another header. I could wrap the value in a helper or move the row out of the table, but that adds structure for a one-token problem.

The meaning of the row stays the same: a NaN horizontal factor, a 1.0 vertical factor, `kInterSuper`, and an expected `kResizeBadFactor`. The check still has to reject NaN, which fails every ordered comparison, so the test keeps pinning that NaN is rejected as a bad factor. Other test files have similar cleanups, such as unused lambda captures and pointer types.